The packed-call argument reader keeps a running count of body bytes, both those it reads and those it leaves in the body for a streamed array. That count never decides anything. Whenever a raw or packed call is going to wait, its body size is measured afresh from the request and replaces whatever was counted. The extra bookkeeping, and the comment that describes it, suggest the count matters when it does not. The reader should just read arguments. Waiting calls must still be bounded by their whole body, and JSON calls must keep their current accounting.

Today `read_packed_args` takes a `size_t& body_bytes`. It wraps the stream reader in a `counted` lambda that adds every read to it, and when a byte array is streamed it also adds `call->streamed_size`. Back in `ipc_handle_request`, though, the line after the reads overwrites `body_bytes` with `held_body_size(request, App::kMaxWaitingCallBytes + 1)` whenever `(raw || packed) && g_app->turns_held()`. So for a packed call that is held, the count is thrown away. For one that is not held, the count still reaches `dispatch`. I believe dispatch only uses it to bound waiting calls, but I still need to check that in dispatch before I drop the count. If I'm right, the counting in the packed path is dead work, and the parameter and its comment ("what was read of the body, and what stays in it") mislead.

I'll take out the parameter, the `counted` wrapper and the `streamed_size` addition, and pass `read` straight to `read_packed_call`. The other option is to keep the count and skip `held_body_size` for packed calls. That would be worse. `held_body_size` sees the whole body, read or not, which is exactly what a waiting call must be charged. A count built from reads only covers what was read. Raw calls already rely on `held_body_size`, so packed calls should too. JSON calls keep passing `body_bytes` to `read_args`, since a JSON body is read whole and its count is already the full size. I'll reword the comment at the override to say that, so it's clear why JSON is left out of the condition.

The call site in `ipc_handle_request` drops the argument. Nothing else should call `read_packed_args`, but I'll confirm that. A test should pin down that a held packed call, with and without a streamed array, is still counted at its full body size against `kMaxWaitingCallBytes`. It should also pin down that a held JSON call still counts the bytes `read_args` reports.